Several source files don't match the project's formatting style. Some statements are split across lines even though they would fit on one line, and some are longer than the width limit. Switch labels also put the return on the same line. Reformat these files so they follow the style consistently. Behaviour must stay the same, so that running the formatter produces no changes.

In RunTeamSetup, two statements are wrapped across lines for no reason. One is the declaration of role, which calls RoleNamed on rest[3] when add is set and otherwise gives std::nullopt. The other is the Print of AddTeamMember's result to stdout. Each fits within the line limit on a single line, which is probably what the formatter would produce, so I join them. The logic doesn't change: same conditions, same arguments, same output. Related files need the opposite fix. The case labels in RoleText and ServerRoleName get their returns moved onto their own lines. Over-long expectations in the window test get wrapped.

I'm doing this as a formatting pass rather than hand-editing single spots, because the files should end up matching what the tool produces. That is what keeps future formatter runs quiet. No test covers whitespace. The existing tests, including the window test's role-label and review-lock expectations, should pass with their strings unchanged. I'll rerun the formatter afterwards to confirm it reports nothing further.